When the server sends data faster than the session can parse it, every received text is queued without limit. The I/O thread keeps reading from the socket while the parser thread falls behind, so memory grows for as long as the server keeps sending. This can happen through a flood of many tiny elements as well as a few large ones. The session should stop taking in more data once a bounded amount is waiting to be parsed, and start again once the parser has caught up. The link must stay up and writes must continue meanwhile.

Today Session::OnData runs on the I/O thread and pushes each text onto inbound_ under inboundMutex_. ProcessIncoming swaps the whole deque into a local batch and parses it without the lock. Nothing tracks how much is waiting, and TCPConnection::HandleRead calls StartRead again after every read it delivers, so a fast sender grows inbound_ and the batch without bound. Each batch also holds every text until the whole loop ends, so even parsed texts keep memory.

I will keep a byte count, unparsedBytes_, guarded by inboundMutex_ next to a readingPaused_ flag. Each text is charged its size plus a fixed overhead for its queue slot and allocation, so tiny elements are counted as well. The limit equals kMaxMessageBytes, so the largest single element still gets in whole. When OnData pushes the count past the limit, it calls PauseReading on the connection right there on the I/O thread. The pause then takes effect before any resume from the parser can reach that thread. The parser loop pops each text, parses it and frees it, then subtracts its cost. Once the count is at or under the limit it clears the flag and calls ResumeReading. I decide pause and resume under the lock but make the connection calls outside it, so the I/O thread never waits on the parser.

In the connection, PauseReading only counts a pause and must be called from the receive handler. HandleRead then skips StartRead while any pause is counted. ResumeReading posts to the I/O thread, undoes one pause, and restarts the read only when none are left and the connection is not draining. With reads paused the io_context may have no work, so Run needs a work guard. A test should flood the client and check that its peak RSS stays bounded; the helper that runs a program now reports that peak.